When a p-y curve is printed at a depth that falls exactly on a layer boundary, the printout picks the layer above the boundary. The pile analysis treats a node there as being in the layer below. The printed curve should use the same layer the analysis uses, so the two agree.

In PYPRNT, the search for the layer Lc that the printed curve uses runs from L = 1 upward. It accepts a depth d when ZLAYER(L) <= d && d <= ZLBOT(L). A depth equal to one layer's bottom, which is usually the next layer's top, is therefore claimed by the upper layer. The comment I am adding says a pile node on a boundary lies in the layer below. That suggests the printout should follow the same convention, though I should still check how nodes are assigned. The companion change to layer_length also treats a next node on the bottom as belonging to the layer beneath. My fix makes the bottom exclusive, d < ZLBOT(L), so a boundary depth falls through to the next layer, whose top is inclusive.

One edge case needs checking: a depth exactly at the bottom of the last layer now gets Lc = 0. I need to confirm that skipped() handles Lc == 0 sensibly there and does not print garbage. Unlike TZNODE, I am not adding any round-off tolerance here, because the comparison works on the print depth as given. A test should print at a depth exactly equal to an interior ZLBOT and confirm the lower layer's criterion is used. It should also cover the deepest layer's bottom.